When the keyboard focus reaches an answer box in any way other than a click (advancing from the previous box, Tab, or the window coming back to the front), typing a digit adds to the existing answer instead of replacing it. Also, after focus leaves, a text too wide for the box can show only its end, so "44" may look like "4". Neither should happen: a box should never hide what it holds.

Today AnswerBox is a single-line QLineEdit that only reimplements mouseReleaseEvent, and only to emit clicked(). Focus arriving by advance, Tab or reactivation keeps the old text with the cursor after it, so the next key is appended. After focus leaves, QLineEdit keeps its scroll offset, which can leave the box showing the tail of a long text. I will override focusInEvent to select the whole answer when the reason is not a mouse click, since a click should still place the caret. I will override focusOutEvent to move the cursor to the start, so the text scrolls back to its beginning.

The width of the text area depends on the font and the box size. So I also handle changeEvent (font or style changes) and resizeEvent, and have both call a helper, fitTextAreaToDigits. The main window separately arranges for the focus cue to show from the first screen. Tests should cover these cases. Tab or advancing into a filled box and then typing should replace the answer. A click should not select. After focus leaves, a wide text should show its start.